The command line takes nothing except a lone --help or -h. Every other word is treated as a batch file name, so a mistyped option fails with a confusing "expected three file names". There is also no way to start the window with the technician's service menus visible.

The status bar shows the digitizer line only once, at startup. The first menu hover text wipes it, and it never updates after the port or model changes. An operator can work against the built-in emulator without noticing.

Unknown options should be rejected with the usage text, and a service mode should be available from the command line. The status bar should keep showing the model, the Comm port, the device name, the line settings, and whether a real device or the emulator answers. The emulator case should stand out. A headless start whose port cannot be opened should exit with failure.

Today main checks for help only when the single argument is --help or -h. Otherwise it joins all arguments into one command line, calls that batch mode if it is non-empty, and splits it into three names. Any option the program does not know therefore lands in the batch splitter. I want one parsing step that returns the help request, any unknown option, a service flag, and the remaining batch words. main can then exit 2 with the offending option named, and it only tries to split names once it knows it is in batch mode. The name split moves into the batch branch, after the digitizer checks, and keeps its old message and exit code.

For the window, the current code calls statusBar()->showMessage once with link.target(). That is a temporary message, so menu hover text replaces it. It also describes only what the last open reached, not what the next open will do. I am giving MainWindow a permanent label that takes a callback, and syncFromState asks that callback after every handler. main supplies a digitizerStatus function built from the workspace settings and the AutoLink. For a model that is not a device, it shows just the model name. For a device, it shows the model, the Comm port, the native-separator device name, the link settings, and either "device" or an explicit emulator warning. The emulated flag lets the window colour the label. Because it is computed on each sync, a port or model change made through the menus shows up without extra wiring. This needs willEmulate and deviceName on AutoLink. target() stays, because the headless report and other callers may still rely on it.

Service mode is a single call after startUp. The shell controller toggles visibility of its service menus, so a normal lab start hides them.

startInteractive now reports whether the port could be opened. The GUI path keeps running regardless, since the operator has been told and can change the port. The headless path returns 1 instead of going on to reportHeadless with a dead line. The batch branch currently calls DigitizerSetup::InitializeDigitizer itself before RunBatchProbe, and I am dropping that call. I still need to confirm that RunBatchProbe, or what it reaches, configures the digitizer itself. Otherwise batch runs would start on an unconfigured line.

Tests should pin down several cases. Help prints the usage and exits 0. An unknown option exits 2 and names that option. Batch mode with the wrong number of names still exits 2 with "expected three file names". The status text marks the emulator case and changes after the Comm port changes. A headless start whose port fails to open exits 1.